The main frame is still tied to X11. It includes the X11 clipboard, hotkey and lock-key headers. It takes the window capture's position from a separate foreground-window lookup made before the grab. It restores the window after capture mode by clearing an X11-only flag. Where the desktop itself takes the picture, or lets the user pick the window, that position can be wrong. When a capture fails, the status bar says only "未能截取屏幕" and nothing records why. The frame should work through whichever desktop is in use, place the window capture where the desktop actually took it, and report the reason for a failure on standard error.

Today `OnCaptureWindow` takes the window's origin in two steps. It calls `GetWindowRect(GetForegroundWindow(), …)` for the origin, then asks `m_capture.CaptureForegroundWindow` for the picture. The two calls are independent. Nothing ties the rectangle to the window that was grabbed. On a desktop where the user picks the window, or where a portal returns the picture, the foreground-window rectangle tells us nothing about what came back. `CaptureWindow` now stores the desktop's shot in `m_shot`, including the area it covers. So the honest origin is `LastShot().area.topLeft()`, read after the grab. I take it from there and drop the separate lookup.

The reason for a failure already lives in that shot. Until now the frame wrote the same status message in two places: the failure branch of `FinishCapture` and the snapshot failure in `EnterCaptureMode`. The old comment said the portal put the reason on standard error. That is no longer where the reason is kept, so nothing would print it. I add a small `NoCapture` helper. It shows the status message as before and writes the shot's `reason` to stderr with an "ondrava:" prefix. Both call sites use it, so the user-facing text stays identical and the log gains the cause.

The includes move from `platform/x11/...` to `platform/desktop/...`, and `Desktop.h` comes in too. The lock-key pane is created with `Desktop::instance().lockKeys(this)` instead of `LockKeyState::create(this)`, so each desktop decides whether it can report lock keys at all. The null check and the `changed` connection stay as they are, so a desktop without lock keys still leaves the panes in their default state.

In `LeaveCaptureMode` the frame clears `FramelessWindowHint`, `WindowStaysOnTopHint` and `X11BypassWindowManagerHint` by hand. The X11 hint has no meaning elsewhere. Whatever `EnterCaptureMode` set should be undone by the same layer that knows the platform. I call `ShowAsOrdinaryWindow(this)` instead. I still need to look at how that helper and the entry side pair up, so that every flag set on entry really is cleared.

Edge cases come next. When there is no foreground window, or the pick is cancelled, `CaptureWindow` returns null. `LastShot().area` may then be empty, and its top-left is just the origin. That is harmless, because a null bitmap sends `FinishCapture` to its failure branch and the position is never used. I should check what a cancelled pick means to the user. Printing "could not be captured" plus a reason for a deliberate cancel may be noisy, and whether cancel should take that branch at all still needs a look. An unreadable screen reports `Failed` with a full-screen area, and that also ends in the failure branch.

Tests should run against a fake desktop of their own making: a pattern image as the screen and known window rectangles. They should pin down that window capture lands at the shot's area, for example the foreground window at (100,50) and 200 by 150. They should cover the desktop-capture area, and check that "none", "unreadable" and "cancelled" each leave the document untouched and put the status message up. A contract test should hold every desktop implementation to the same rules. Nearest-monitor selection across a gap between monitors also belongs in the tests, now that each desktop supplies a list of monitors rather than the Wayland desktop searching its screens itself.